An expense payment can be posted with an amount that rounds to nothing at the company's two places. It can also be posted with a zero or negative amount, or with an absurdly large one. Each of these stores a meaningless voucher and uses up a voucher number. The expense posting should refuse such amounts outright, write nothing, and leave the numbering untouched.

Today the expense-posting tests cover the voucher, its two lines, date, narration, consecutive numbering, and refusal when either account is missing. Nothing pins what happens when executeExpensePayment gets an amount of 0, 0.004, a negative figure, or something like 1e13. The journal and settlement stores elsewhere are getting the same bound. It says "The amount must be above 0; nothing was posted." below half a minor unit, and "Amount is too large." at 10^13. So the expense path should answer with those same messages. The check needs to happen before a number is drawn, so that the refusal also leaves the EXPENSES counter alone.

The test I want loops over 0.0, 0.004, -0.01 and -75.0 and expects the "above 0" refusal with nothing written. It expects 1e13 to give "Amount is too large." Finally it asserts that counter("EXPENSES") is still 0. I also need to update the file's opening comment so it names these refusals. I still need to check whether executeExpensePayment already routes through the shared store check or needs its own.